Today the Audit Trail dialog under Administration works only with the embedded database. An administrator signed on to a PostgreSQL server cannot see, check or export the server's audit trail. The dialog should show and verify whichever trail belongs to the signed-on database, embedded or PostgreSQL.

The dialog's constructor takes an EmbeddedConnection* and keeps it in m_db. cmdShow_Click returns at once when m_db is null, and reads and verifies through audit::read and audit::verify on that embedded database. So a caller holding a server connection has nothing it can pass. I want the constructor to accept the signed-on Connection*, which may be wrapped in an AuditedConnection. From it I resolve two pointers: the embedded database through AuditedConnection::embeddedDatabase, and the PostgreSQL server through a new serverusers::serverDatabase. That helper unwraps the audit layer and returns null on the embedded database and on SQL Server. Whichever pointer is set chooses the read and verify overloads. With neither set, the button does nothing, as it does today with no database.

This depends on audit::read and audit::verify overloads for PostgresConnection. Per the header comment, those read through the administrators' function on the server, so a program administrator needs no table rights. Whether those overloads already exist still needs a look. Callers that construct frmAuditTrail can pass the signed-on connection as well as the bare database. Tests should pin down three cases: an audited embedded connection shows rows and reports an intact chain; a PostgreSQL connection reads the server's trail; and a connection that is neither leaves the dialog empty.